The C++ sources and tests are formatted inconsistently. Some files put a file's own header first and separate gtest or zlib into their own include blocks, while others sort everything together. Trailing comments sit two spaces after code in some places. Long brace-initialized step tables are packed several entries per line, which makes them hard to read and review. Long function signatures wrap even where they would fit. I want one consistent formatting style applied across the code base, with no change in behaviour, so that future changes show only real edits.

Right now the memory-file test file opens with the project headers, then a blank line, then gtest on its own, then the standard headers. `resource/io/FileInterface.h` sits ahead of `resource/FileTestSupport.h`, so even the quoted block is not in sorted order. The archive-building source puts `resource/io/KZArchive.h` first as its own header, followed by a blank line, and it keeps `<zlib.h>` in a block of its own. The headers disagree with the sources too. The headers put `<cstdint>` and the other standard headers before the project includes, while the sources put them after. Trailing comments use two spaces before `//`. Each file follows its own habits, and that is the problem I want to fix.

The rule I am applying throughout has three parts. Quoted project includes come first and are sorted. Then one blank line. Then every angle-bracket include in a single sorted block, so gtest and zlib land alphabetically among the standard headers. A file's own header gets no special first slot, which is why `KZArchive.h` moves down among the other `resource/io` headers. I prefer this to keeping each file's current grouping, because only a single mechanical rule can be checked automatically, and hand-kept groupings drift again.

The brace-initialized tables are where readability really improves. In `MemoryFiles.StepTable` each `Case` holds a vector of `Step` entries, and today several are packed per line. That makes it hard to match a given seek or read with the value it expects. I will put one `Step` per line wherever the list does not fit on a single line. Lists that do fit, such as the read-only view case, stay on one line. The string cases in `SameContentComparesBytesAndKeepsPositions` get the same treatment. The errno tables are different. Both the `LastError` test's `kCases` and `kTable` in the errno mapping source stay packed, but their columns are aligned so each row reads as a grid. I keep those as grids because they are short mappings that read best side by side.

Going the other direction, the wider line limit means some wrapped declarations now fit on one line. `KZArchive::EncodeChunks` and `ContainerInterface::GetIteratorName` are rejoined. I have to take care that the rejoined lines really stay within the limit. Every trailing comment moves to a single space before `//`, including the member comments in the weak pointer slot, the vertex buffer, the directory children list and the test `FileCounters`. Realigned comment columns shift by the same amount.

None of this may change behaviour. Reordering includes is the one step that could break something, because a header that quietly relied on something included ahead of it could stop compiling once the order changes. The headers that now put `<cstdint>` after the project includes, along with `FileSysBase`'s declarations and the test helpers, all need a fresh build to confirm they still stand on their own. The other source and header files probably need the same pass too, so that the style is uniform and not limited to the files I happen to touch.

For verification, no new test is needed, because the semantics are untouched. What matters is that every existing case still compiles and passes. That includes the step tables, the same-content comparisons with the scratch buffer both free and busy, and the Windows error-code mapping for `ENOENT`, `EPERM`, `ENOMEDIUM` and the rest. A re-run of the formatter should also produce no further changes, which shows the style is stable.